A client built while the vedovoda context points at one server keeps using that server as the context's home for its whole life. The tool can re-point the context to another server and log in there in the meantime. When that happens, the token stored for the new server can reach the old one, whether it is read fresh, renewed or cached. I want each stored token to go only to the server the context named when the token was read. Requests elsewhere should get no stored credentials and a warning that says why, and no read, refresh or grant should happen for them.

Today `OrvikApiClient::create` reads the tool's config once. It takes the current context's name, store directory, OIDC block and server, builds a `CredentialHome` from the server, and works out up front whether the configured URL is withheld from it. The `VedovodaCredentialProvider` gets the OIDC config as a constructor argument, and its `get_token(should_stop)` only returns a header string. After that, nothing looks at the config file again. The credentials file, however, is re-read whenever the cache lapses, and the token is refreshed and written back. So the server the client checks against and the token it sends can come from two different moments. Re-point the context from A to B, log in to B, and A can receive B's token.

The fix is to make the provider the single reader of the context. On every call where it reads the record, it also reads the context's server and OIDC block, so the token and the server it belongs to always come from one read. The cache then holds the token together with that server. `get_token` takes the origin of the request and returns either the header or a withheld result that names the token's server, wrapped in `StoredAuthorization`. I could keep the up-front `CredentialHome` check and refresh it from time to time, but that still leaves a window between the check and the read. Tying the server to the token removes the window. The client then keeps only its configured origin, taken from the calculation URL rather than the bare base, because a base that does not parse may still form a valid URL once the path is added. The warning text moves into a `withheld_warning` helper.

There are several edge cases. A request to another server must be refused before anything else happens: no refresh, no client-credentials grant, no write, even when both tokens have expired. A cached token from A keeps going to A even after the file now names B. A server that is not an http(s) URL has no origin, so no request matches it and the call fails. A context with no server keeps today's behaviour and sends its token anywhere. If the context disappears from the tool's file, the call fails with "the context 'dev' is no longer in" followed by the config path.

Renewal needs care. A refresh can take a while, and the tool may re-point the context during it. The renewed token was obtained for the server that was read, so using it for this request is fine. Writing it back, however, would store a token under a context that now names another server. Before saving I will re-check the context. If it changed, I skip the save and log "Failed to save refreshed credentials to disk: the context 'dev' changed in" followed by the path and "while its token was renewed".

In the tests, the fixture has to write the tool's config itself. A `context(oidc, server)` helper will produce the "dev" entry, and `provider()` will call it. A `header_of` helper will unwrap the new result, so the existing expectations on header strings stay readable. The failed-save test can no longer point the store inside a plain file, because the config must be readable there. Instead I will make `credentials` a symlink through that file, so only creating the credentials directory fails.

The new tests should cover three things. First, tokens go only to the server they were read with: a cached token for A, then B's token for B, and a withheld result naming B both before and after the tokens expire, with no OAuth requests and the stored token left unchanged. Second, a token renewed while the context changed is used but not saved. Third, a vanished context fails with the message above. The client-level test should cover the same re-pointing through `send_single_calculation` with fake clocks, including the exact "Not sending the stored credentials" warning, and check that a call overridden to B still gets B's token.